A report formula can crash the whole program today. A formula with very deep nesting does it: many parentheses, a long run of signs or NOTs, or a very long chain of operators. So does a formula that uses itself, directly or through other formulas, and so does a chain of formulas that together go too deep. Each of these overflows the stack, whether the formula is being parsed, evaluated or translated to SQL. Such formulas should be refused with a clear report error that names the problem, and a self-reference should show the cycle. A bad report must never take the application down.

Everything here is recursive. The parser descends through expr, notExpr, unario and primario with no count of how deep it has gone. Evaluar recurses on the tree, and so do CondicionSql and ExpresionSql. A formula reference is walked inside the formula that uses it. Nothing bounds any of this, so a pathological text or a cycle of {@...} references ends in a stack overflow instead of a VbError. The bound should be one shared limit, kAnidamientoMaximo. It is probably declared next to the other report constants, and it still needs a look to be sure it exists with the value we want.

Counting recursion in the parser is not enough. Binary chains like a+b+c+… are built in loops, so parsing them stays flat, but the tree they produce is as tall as the chain, and evaluation then recurses to that height. I will therefore do two things. A small RAII guard on the parser counts real descent through parentheses, calls, signs, NOT and If. It undoes its own increment before throwing, so the counter stays balanced. Each node with children also gets a height taken from its children, and it is refused as soon as that height passes the limit. That needs an altura field on Nodo in the header. The binary builder can no longer be static, because it now reports through the parser's location. For function calls, the height must be measured before DATE is folded into a constant.

For evaluation and SQL translation I will use thread-local counters with an RAII guard. The counter must cover the nested walks into referenced formulas, which go through the context and the formula callback rather than through the node itself. The guard also has to unwind correctly when an exception escapes. Rewriting these walkers to be iterative would be far more invasive. Catching a stack overflow cannot be done portably.

Runtime guards still produce a late, opaque error for cycles. So I will add a check that walks all of a report's formulas up front. It keeps the current path of formulas being walked to detect self-reference and reports the cycle as {@a} → {@b} → {@a}. It caches each formula's height so a shared formula is measured once. It still checks each use against the depth where that use occurs, and it refuses before descending past the limit, so the check itself cannot overflow. An unknown formula counts as height 0 and is left for evaluation to report. The depth error names the root formula. Whoever loads the definition has to call this check, and it probably wants FormulaDef's new linea field to point at the offending formula's line. That call site and message still need wiring and a look.

For the translation failure I will raise kErrFormulaReporte with the position, matching the style of the existing division error. That constant and falloEval are presumably already defined, but I should confirm it.

The tests should cover these cases. Parsing parentheses nested one past the limit fails with the nesting message, while nesting at the limit parses. Long chains of + and of unary minus fail at parse time without crashing. A direct self-reference and a two-formula cycle each report the arrowed cycle. A chain of formulas that are each shallow but too deep together is refused. After a refused evaluation or translation, a normal formula still works on the same thread, which shows the counters were restored.